When the daemon runs as a systemd service, none of its log messages appear in the journal. They go only to the log file under the data folder, so `journalctl -u` shows nothing useful and errors carry no priority for filtering. What is wanted: when the service manager has connected stderr to the journal, every logged line also reaches the journal with the right priority. A multi-line message should become one journal entry per line. The file log must stay exactly as it is. A program merely started from such a service, with its stderr redirected elsewhere, must not write there.

Today `Configure` sets up the root logger from the properties file. When configuration breaks, it replaces all appenders with a `NullAppender`. Nothing writes to stderr. Under systemd, `JOURNAL_STREAM` holds "device:inode" of the journal stream given to the service. The right test is to `fstat` descriptor 2 and compare that pair with the variable. The variable alone is not enough, because children inherit it even after their stderr is redirected, and that is exactly the case that must not qualify. An empty variable or a failed `fstat` means no journal.

I add a small log4cplus appender of my own rather than a `ConsoleAppender` with a layout pattern. The journal reads a "<N>" syslog prefix per line, and a message containing newlines would otherwise produce continuation lines with no priority. My `append` maps levels: FATAL to <2>, ERROR to <3>, WARN to <4>, INFO to <6>, anything lower to <7>. It splits the message on '\n', prefixes every line, writes with `fwrite`, and flushes so nothing is lost in buffers at shutdown. The message is written bare, without timestamp or logger name, since the journal adds its own. The destructor must call `destructorImpl()` as log4cplus requires, and `close` just marks the appender closed.

I attach it after either configuration path, so even a broken config still reaches the journal. That seems right, since it is the one place the operator would look. The test should redirect fd 2 to a temporary file and set `JOURNAL_STREAM` to that file's real dev:ino. It should then log a two-line warning, a non-ASCII error and a debug line, and expect exactly "<4>…\n<4>…\n<3>…\n<7>debug\n". A run with the inode off by one must add nothing to stderr, while the file log still receives its line.